Every line polls with a fixed 10 ms pause after each request. A slow device may need a longer gap, and a fast Modbus RTU bus only needs the 3.5-character silence between frames. The user cannot change this pause, so polls on fast lines are slower than they need to be. The line panel should let the user set a pause, in milliseconds, for each line, for both serial and Ethernet lines. The value should be saved with the line. Zero should mean only the frame-ending silence, or no pause at all behind a converter.

Today the port worker calls pause with the worker's PauseUs after each Modbus request. The line panel, TfrLinePanel, collects only the port, baud and format for COM lines, and the address, port, timeout and format for Ethernet lines. ComInput and EthInput return exactly those fields. The line model now has PauseMs and SetPauseMs. The port has a PauseMs member and EffectivePause, and Start copies the effective pause into the worker's atomic PauseUs. What is still missing is a way for the user to see and edit the value.

The pause applies to both kinds of line, so I won't put it inside either tab. I'll put one form row below the tab stack, holding a TzNumberField bounded 0..MaxLinePauseMs and defaulting to DefaultLinePauseMs. It gets an object name so tests can find it. The caption gets a tooltip explaining that 0 leaves only the 3.5-character silence between Modbus RTU frames. fillFrom sets the field from line.PauseMs() before it branches on the line type, so the field shows the right value whichever tab opens. A line whose file names no pause shows the default, and a stored value outside the range shows clamped. Both input structs gain a trailing pause field, and I fill it from the field in both ComInput and EthInput. The code that builds the structs and applies them to the line, probably by calling SetPauseMs, still needs a look at its other constructors and call sites.

A test should check these things. Opening a line with pause 25 shows 25. Opening a line without a pause shows the default. Both inputs carry the edited value. Applying the default to a line that had no pause keeps the attribute out of the saved file, because SetPauseMs leaves an equal value as stored.